The test that checks lone line breaks keep their bytes through edits builds its expected bodies by gluing a literal onto a tail of the original bytes. That hides the point: the body stays the same length with bytes overwritten in place. The expectations should say so plainly.

The test deletes the first byte, types an x, tries a Return that cannot fit, then backspaces, deletes and presses Return again. Each expectation is built as a literal plus `bytes.substr(...)`: "x" plus the tail from byte 1, then "\r\n" plus the tail from byte 2. The values are right, but a reader has to count the substr offsets against the literal lengths to see that the body never grows or shrinks. The last check, that `body().size()` is 511, only confirms it afterwards.

I would rather start each expectation from a copy of `bytes` and overwrite it in place. For the first, set byte 0 to 'x' and name the result `typed`, with a short comment. For the second, replace the first two bytes with CR LF and name it `broken`. The same `typed` then serves both the check after the x and the check after the Return that does not fit, which shows that nothing changed in between. The keystrokes and the size check stay as they are. The test should still pin down exactly these bodies and the length of 511.